The analysis tests start the command-line tool through a shell. Each call is built by pasting single-quoted paths into a command string and merging error output into standard output. The exit status is then fished out of an echoed "status=N" line, and standard input comes from a piped printf. This only works with a POSIX shell. It breaks on paths containing quotes. It also cannot tell the tool's output apart from its error messages. Each test file carries its own copy of this plumbing. I want the tests to run the tool directly and check its exit status, output and error text separately. They should also feed it standard input and clean up their scratch files, so they are portable and exact.

Right now the Pascal test file has its own `RunShell`, built on `popen`/`pclose`, and its own `ReadFile` helper. The golden test builds a command string with `SYNT_TOOL_PATH`, wraps each path in single quotes and compares whatever comes back on standard output against the `.jsonl` files. It never looks at the exit status. `FailsClearlyOnBadLexers` appends `2>&1; echo "status=$?"` to every command but the standard-input one and then searches the merged text for both the expected message and "status=1" or "status=2". It also pipes `printf 'begin end;'` into the tool to test standard input. It creates a scratch directory named after `getpid()` and removes it by hand at the end. The edits test file has a near-identical `Shell`/`Read` pair and its own setup and teardown for a temp directory.

These all share one cause. A shell sits between the test and the tool. The tests then depend on `/bin/sh`, `popen` and `unistd.h`, and quoting breaks if a path ever holds a `'`. Because stderr is folded into stdout, the tests cannot say which stream a message came from. The status check is also a substring search rather than a comparison.

I'll use the shared `tool_runner.h` in place of the per-file helpers. Its `RunTool` takes an argument vector and returns a `ToolResult` with `status`, `out` and `err` kept apart. The `ToolTest` fixture offers `Run(args, stdin)`, `Path`, `Write` and leaves `out`/`err` as members. I'm not patching the quoting or adding another local helper. Argument vectors remove the quoting question entirely, and one shared runner stops the two files from drifting apart again. The edits file moves to the same fixture and keeps only a thin `Tool` wrapper that expects status 0 and returns `out`.

In the golden test, each call becomes `RunTool({what, "--lexer", ..., "--name", "Pascal", s.string()})`. I'll add `EXPECT_EQ(r.status, 0) << r.err` so a failing tool is reported with its message instead of just producing a golden mismatch. `Compare` then gets `r.out` alone. `AnalysisTool` becomes a `TEST_F` on a `ToolTest` subclass. The scratch files are written through `Write(Path(...))`, so the `getpid` directory and the manual `remove_all` go away. Cleanup then probably happens in the fixture even if an assertion stops the test early, which is worth confirming in the runner. `Case::args` becomes a `std::vector<std::string>`. `Path` has to yield something that fits in that vector, presumably a string. Standard input goes in as the second argument to `Run` instead of a `printf` pipe.

The shared `ReadFile` takes a string, so the remaining callers, `Compare` and the two CRLF and separate-block tests, pass `.string()`. After that, `<unistd.h>` and `<cstdio>` are no longer needed here. `<fstream>` and `<sstream>` may still be needed for `Compare`'s writing of the fresh file, so I'll leave them. One wrinkle: before, any case's message could appear anywhere in the merged output. Now I check only `err`. That is stricter, and it is the intent, since diagnostics should go to standard error.

The tests should pin down exact exit codes: 1 for each bad-lexer or missing-input case, 2 for the usage error when `--lexer` is missing, and 0 for the golden runs and the stdin run. They should check that the expected message text appears in `err`. They should also check that reading `-` from standard input with no `--name` picks the library's first lexer and emits the `begin` keyword token on `out`. I'll make the stdin check an `ASSERT_EQ`, so a failure there doesn't go on to search empty output.